The main form's RecordHistory writes directly into the History submenu's item array. It shifts entries down, shows slots and escapes "&" in captions. That menu bookkeeping belongs with the other menu helpers, not in the form. The form should only build the statement text, and the History menu should behave exactly as it does now.

Today frmConvert::RecordHistory enables the History submenu and raises nHistCount by one, capped at the size of m_menus.historyArray. It makes the slot at the new count visible and copies each item's text and data one place down. Then it puts the new statement in item 0: the whole statement goes in the data, and the caption has "&" doubled so it does not become an access key. All of that touches only the Menus struct, so it fits the menu module next to RefreshUserMenu and CheckFormatItem. I want a free function there that takes the Menus, the current count and the statement, and returns the new count. I don't want a form method, because the count and the statement are the only form state it needs.

The logic moves over unchanged. I am using std::min<int> to clamp against the list size, so I need <algorithm>, and the statement parameter needs a QString forward declaration in the header. The loop runs from count−1 down to 1, so when the list is full the last entry drops off. A test should pin down the ordering after several pushes, the cap at the array size, and the data against the caption for a statement containing "&". Captions are copied by text, so an existing "&&" carries over intact.